An UPDATE run through a stored query writes the new value into the table as plain text whatever the field's type. So `SET USIA = "abc"` or `SET TGBELI = "2020-02-30"` leaves rows holding text that nothing reading a number or date field can convert afterwards. The UPDATE should store a value of the field's own type, or refuse the statement with a clear error and leave the table untouched. Setting a picture field should also be refused.

Right now compileStatement builds setValue for an UPDATE from the text literal alone. If the SET field has a width, the literal is cut to it with core::cutToWidth. Otherwise it is used as is. The field's type is never consulted, so an integer, float, date or datetime column can receive arbitrary text. That text is bound as-is, and later readers fail on those rows.

I'll add a small helper, storedValue, that switches on the FieldDef's type. Integer goes through core::toInteger and Float through core::toNumber. Date and DateTime go through core::DateTime::fromText and are normalised with toDateText or toDateTimeText. Blob is refused with a message saying a picture field cannot be set. Everything else keeps the width cut. Blank text for date fields stays an empty string, because the empty date is legitimate. The conversions throw core::Error on bad input at compile time, so nothing is executed and no row changes. That is better than checking after execution or per row. It also mirrors how a table object stores typed text, so both paths agree. The CompiledStatement comment on setValue needs updating to match.

The test should run several bad UPDATEs: non-numeric USIA, an invalid date 2020-02-30, text in TGNEW, and a set on GAMBAR. Each should throw core::Error, and a snapshot should show the table unchanged. Then " 12" should land as integer 12, which also confirms the leading space is accepted. A datetime literal set into the date field TGBELI should be stored as "2020-02-29", which checks the leap day and the normalisation.